Four of the benchmarks each carry their own copy of the code that reads a value from /proc/self/status and resets the peak resident set, and the copies have drifted apart: one trims the heap as part of the reset and reports nothing, another reports whether the write succeeded, a third also flushes. Memory figures from different benchmarks should come from one behaviour, and a fix to how memory is read or the peak is reset should only need to be made once.

Today the customfilter_limits bench has its own statusKilobytes, which scans /proc/self/status for a field and returns its kB value or -1. It also has a void resetPeakMemory that calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, ignoring whether that works. The backtest, download_memory and klinecache_memory benches have the same statusKilobytes. Backtest and download each have a bool-returning reset, and the download one also checks flush(). The reading code is identical everywhere, but the resets differ in what they report and whether they trim, so the peak numbers are not strictly comparable.

I will put both helpers in one shared Memory.h under the Bench namespace, as Bench::statusKilobytes and Bench::resetPeakMemory. The reset returns bool because backtest and download_memory fall back on that result: download uses the sampled RSS when the reset fails, and backtest keeps it in peakReset. I will leave malloc_trim out of the shared reset. Only the customfilter bench wants the heap's free pages returned before each formula's run. Trimming inside the helper would change what backtest and download measure. So in customfilter the malloc_trim(0) call moves to the call site, just before Bench::resetPeakMemory, with the comment explaining why it is there. That bench ignores the returned bool as it did before. The shared reset should probably keep the flush check from the download version, since it is the strictest. Each file then drops its local copies and, where nothing else needs it, its QFile include. Whether each file still needs that include, and the malloc.h include for malloc_trim, needs a look.

The klinecache bench only reads values and does not reset the peak. A check should confirm that statusKilobytes still returns -1 for a missing field or an unreadable file, and that the reset returns false where clear_refs cannot be written. The benches should print the same kinds of figures as before.